When no log folder has been configured, writing the import log after a load falls back to a LOG folder below the program directory. That directory may be a source tree, so tests and development runs litter it with log files. Without a configured log folder, no import log should be written at all, and the user should be told why.

Today TModuleSequencer::WriteImportLog uses e.LogDir when it is set. Otherwise it builds the path from e.ProgramDir plus "LOG/", so an empty LogDir quietly writes into the program directory. Many test fixtures pass an empty LogDir, which is probably how logs end up in the data directory. I'd rather not invent some other default, such as a temp folder, because only the start-up code knows where logs belong. So inside the existing try block I throw an Exception with the text "The import log was not written: no folder for logs is known". The existing catch already logs the error and shows it while the load's report continues, so I add no new UI path.

The fixtures that relied on the fallback now need a real LogDir. I point them at a LOG subfolder of their temp directory, or at the temp folder itself. The new test clears LogDir after one run, then loads again. It checks three things: the load still succeeds, no log files appear, and a message box carries exactly that text.